When a card is approved by the gateway but the database then fails to write the payment row, the charge is lost. The customer has paid, yet the order shows nothing, and the cashier may take the card a second time. Processing a card that was accepted offline can also charge it twice if another workstation handles the same held payment at the same moment. On top of that, a negative card amount is sent to the gateway as a sale. An approved charge must always end up either recorded on the order or voided, and the cashier must be told which one happened.

Today `AddPayment` calls `TakeCard`, which gets an approval from the gateway, and only afterwards runs the `InTransaction` that calls `InsertRow`. If that transaction throws, the exception leaves the method and nothing remembers the approval. Only the gateway knows the card was charged. `ProcessHeldCards` has the same gap. It also reads `mediainfo` with no lock, charges the card, and then updates the row unconditionally by `orderpmntid`. A second workstation doing the same thing in between means two charges for one held payment. The code also keeps a `TPaymentRow*` into `rows_` across that whole span, where copying the row is the simpler choice.

My approach is to write every approval to a durable card journal the moment the gateway returns it, before the database is asked anything. `TakeCard` builds a `TCardCharge` holding everything needed to write the row later: reference, order, deposit flag, pay option, worker, workstation, amount, auth code, trans id, masked number and time. It hands that to `Journal().Approved()`, and the result becomes `kept`. I take `RowWorkerId()` once in `AddPayment` and pass it both to the journal and to `InsertRow`, so that a row recorded later matches one written now. If the write transaction then throws `EDatabaseError`, `ChargeNotRecorded` first tries `Void`. If the void succeeds, the journal marks the charge voided. If it fails and the charge was kept, it stays pending and the cashier is warned not to take the card again. If it was not even kept, the cashier gets the trans id and auth code to record the payment by hand. I could have voided every failure and left it there, but a gateway that is unreachable would then leave the customer charged with no trace at all.

`RecordPendingCharges` replays what the journal still holds, one transaction per charge, and stops at the first database error so the rest wait for next time. It runs in `Open`, before any new gateway payment, and at the start of `ProcessHeldCards`, so an earlier approval is recorded rather than charged again. `RecordCharge` has to be idempotent, because the commit may have gone through before the journal was told. It therefore checks first for an `OrderPmnt` row with the same order, `transid` and `paidforid`. For a held row it updates only while `mediainfo is not null`. If that held row has vanished or was processed elsewhere, it inserts a row of its own so the charge is visible.

In `ProcessHeldCards` I re-read the row `with lock` inside a transaction before charging, and skip it if it is no longer held. After the approval I lock it again and write only if it is still held. If it was processed elsewhere in the meantime, this charge is a duplicate. I send it through `ChargeNotRecorded` to be voided, and if the void fails, `RecordPendingCharges` gives it its own row.

Two smaller things change as well. Card amounts below zero through the gateway are refused up front with a new `NegativeCard` result, and the message tells the cashier to refund through the processor. Offline acceptance moves into `TCardPayments::Process`, which seals the card there and puts the sealed text on the result. `TakeCard` accepts offline only when `result.sealed` is non-empty, and the old `Seal` wrapper is replaced by a `Void` pass-through. The header needs the new enum values, the new signatures and the private helpers. The journal's `Approved`, `Recorded`, `Voided` and `Pending` on the card side still need a look to confirm they persist to disk.

Tests should cover these cases. A database failure after approval calls `Void` and marks the journal entry voided. A failed void leaves the charge pending, and the next payment records it before contacting the gateway. Replaying an already committed charge adds no second row. A negative card amount never reaches the gateway. A held row processed by another workstation between the read and the write ends with the second charge voided, or recorded on its own row if the void fails.